Today the plugin always plays one kit: either the installed default, or a path forced through the kit source setting for tools and tests. Users cannot pick a different installed kit by name from the editor, and a project has no way to remember which kit it used. We want the editor to be able to choose a kit by name. Loading it must not interrupt playback: the current kit keeps sounding until the new one is ready, and the switch must not click. If the chosen kit is missing or damaged, the default kit should play and the editor should be told.

Right now the core's loadKit either calls synth_.load with the installed content or synth_.loadFrom with kitSource_. It does this synchronously at activation and then takes the kit's note mapping as the reset mapping. There is no notion of a kit name, so nothing on the message thread can ask for another kit, and nothing tells the controller which kit is playing. Doing that load again on demand would block whichever thread runs it for as long as the samples take to read. That is unacceptable on the audio thread and bad for the host on the message thread.

So I want the load to happen off both threads, through the KitLoader header I'm including. The main-thread entry is chooseKit(name). It stores kitName_ and bumps kitGeneration_. Once a rate is known (kitRate_ > 0), it hands the loader a request built by a private kitRequest(rate) helper. Before the first load it only records the name and clears piecesRead_, so the piece names shown before activation come from the chosen kit's definitions. The loader's result is a PreparedKit that owns its own synth. adoptReadyKit swaps that synth in between blocks. The outgoing kit isn't destroyed on the spot. It is kept in fadingKit_ and fades over kKitSwapFadeTime (2 ms), so voices still ringing don't cut off with a click. Freeing it is the main thread's job: adoptReadyKit hands it back to the loader with retire, and serviceKitLoads frees what was handed back and starts any waiting load. Until the faded kit has gone back, no further swap happens.

I considered letting the audio thread just flip a pointer. But without the generation count, a slow load of an older choice could land after a newer choice. A kit prepared at one rate could also be adopted after the host changed the rate. adoptReadyKit therefore drops kits whose generation or rate no longer matches, and kitApplied_ records which choice is playing. The realtime flag exists because the VST3 wrapper also wants to adopt from the message thread when no block is running. In that case it may delete the old kit directly instead of waiting for it to go silent.

Missing kits need care. A name that can't be found, or a file that loads zero pieces, should fall back to the default kit and be reported as missing, with the wanted name carried along. The synchronous loadKit at activation has to follow the same rules. It should drop any pending worker load, load into a PreparedKit, retry with the default when a named kit yields nothing, and clear kitName_ in that case. forgetMissingKit lets the main thread clear the choice later, but only if the user hasn't picked another kit since.

Listeners learn about a finished swap through a new protected virtual, kitSwapped(kit, adopted). It has to be RT-safe because it may fire from the audio thread. The VST3 wrapper overrides it to queue a notice and refresh the pitch names. I also expose kitLoading() and chosenKit() so the wrapper can answer state queries, and setKitSources() so tests can aim at a fixture tree. The wrapper additionally needs a load-kit message handler, state save and restore of the name, and servicing calls from its idle path.

Tests should cover these cases. A chosen kit swaps in only after the loader finishes, while the old kit plays until then. Two quick choices end on the second. A rate change discards a stale result. A missing or empty kit ends up on the default kit with missing set and the wanted name filled in, while a newer choice survives forgetMissingKit. The old kit's voices fade rather than stop dead.